The main window can only work on one file per start. When several files are passed in, the user gets no way to see which files the window is about to encrypt or decrypt. I want the Qt main window to show the names of every file in a batch below the other controls and above the progress bar. It should be hidden for a single file, and it should stay short and scroll when the list is long. Screen-reader users must be able to reach it and hear its name. Without this, a batch is opaque and easy to get wrong.

The Qt window can load only a single path today: `FrmMain::load(const std::string&)` passes it straight to the model. Its grid has the password and picture columns, a bottom row, and the progress bar in row 2. The model is gaining `load` for a vector of files, and its view interface gains `showFiles(names)`. The Win32 window already implements that with a label plus a listbox and grows by a fixed room. So the Qt view has to implement `showFiles` too, and `FrmMain` needs a vector overload of `load` that forwards to `m_model->load(files)`.

I'll add a `QListWidget` named "files" to the form, with the accessible name from `texts::kFilesName`. It gets `NoSelection`, since the list only displays names, and it starts hidden. It takes grid row 2, and the progress bar moves to row 3 so it stays at the bottom, matching the Win32 order. The layout already uses `SetFixedSize`. Showing or hiding the list therefore resizes the window without the manual `SetWindowPos` arithmetic the Win32 side needs. For tab order the list goes after `m_check1`. Because it is hidden in the single-file case, Qt skips it there.

In `showFiles` I clear the list, add each name through `toDisplay`, and set a fixed height. I take the smaller of the name count and five, multiply by `sizeHintForRow(0)`, and add twice `frameWidth()`. Beyond five names the list scrolls. Then I set it visible only when names is non-empty. An empty vector gives zero rows and a hidden list. `sizeHintForRow(0)` is probably meaningless with no items, but the height doesn't matter while the list is hidden. The model only calls `showFiles` for a batch and again on a handover. Each call rebuilds the list fully, so repeated calls don't duplicate entries. I need `<algorithm>` for `std::min` and the `QListWidget` include. The header needs a forward declaration, `<vector>`, and the member.

A test should pin down several things. Loading one file leaves "files" hidden. Loading several shows one row per file name, in order, with its accessible name set. A sixth name caps the height at five rows. A handed-over file appears appended, and the progress bar still sits below the list.